The engine's test sources don't match the project's formatting conventions. Long lines run past the column limit, one-line loop and if bodies sit on the same line as their condition, and include order differs from file to file. For example, the gtest header is sometimes grouped after the asio headers. In classes, access specifiers sit flush left instead of indented. Every test file, including the AsyncQueue tests, should be brought into line with the shared formatter configuration. That way, running the formatter produces no churn and reviews only show real changes. Test behaviour must stay exactly the same.

In the AsyncQueue test file, the gtest include comes after the three asio includes. The co_spawn calls squeeze the executor, the coroutine lambda and asio::use_future onto a few wide lines. Several loop and if bodies share a line with their condition: the while over queue.pop(), the yield every hundredth push, and the final ASSERT_EQ loop. None of this is wrong, but it is not what the formatter emits. The other test files seem to have the same drift. There, access specifiers are flush left, some call arguments run long, and an include block has atomic sorted ahead of dirent.h.

I reformat mechanically to the configured style rather than hand-tuning each file. I put gtest first in the third-party include block, which seems to be the configured grouping. I break each co_spawn call so the executor, the lambda and the completion token each get their own argument line. I move every single-statement body onto its own line without adding braces, because the loops and ifs here stay brace-free. I also indent access specifiers and wrap long argument lists. Doing all the test files in one pass avoids a string of follow-up formatting diffs. The non-test sources probably need the same check under the same config.

The main risk is changing meaning by accident. The loop bodies must stay attached to the same while or if. The 2000-item ordering test, the yield at index % 100 == 0, and the finish/failure sequencing must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to change.